While the video picture is hidden, for example while a media opens paused and hidden, mpv is never given a frame to render. Its output waits for that render, so playback does not get going while the picture is hidden. I want playback to start normally with the picture hidden, with the screen staying black until frames are shown. Once they are shown, the frame already decoded should count as drawn.

Right now paintGL returns early when either m_render is missing or m_framesShown is false. It clears to black and never calls mpv_render_context_render. mpv's output waits until its current frame has been rendered before playback moves on. So while frames are hidden, nothing reaches that call and playback probably stalls. That matters because the picture is meant to be shown only once playing. The simplest approach that keeps the picture hidden is to always render when m_render exists and then, if frames are hidden, clear the buffer to black and return. Skipping the render, or asking mpv to skip a frame some other way, would not satisfy its wait. Only the missing-m_render case keeps the old early black clear. I am also switching to a single QOpenGLFunctions pointer, since both branches now use it.

The tricky part is the frameDrawn bookkeeping. A render done while hidden clears m_frameWaiting without bumping m_framesDrawn or emitting frameDrawn. So when setFramesShown turns frames on, no new frame may arrive to set the flag again. To cover this, setFramesShown sets m_frameWaiting to the new shown value. The next paint then counts and announces the already-rendered frame. Hiding clears it. A test should check that playback proceeds while hidden, and that frameDrawn does not fire while hidden but fires once after showing.